The VCL-style component classes, such as TToolBar and TToolButton, hand raw Qt objects to anyone who asks, so their public headers depend on Qt. Tests and benchmarks still need to reach the underlying Qt widgets and actions. That access should move out of the component interfaces so the components no longer expose Qt types.

Today the test fixture's helpers call `item->Action()->trigger()` on a TMenuItem and `button->Button()` on a TToolButton, and other tests and benchmarks call `Widget()` and `Window()` on components. With TToolButton now holding a `std::unique_ptr<TNativeToolButton>` behind a `Native()` accessor, its `Action()` and `Button()` members go away. TToolBar's `Widget()` is dropped the same way, and the Qt forward declarations leave that header. So the fixture needs another way to reach the QAction and the QToolButton. Rather than keeping Qt-returning getters on every component, I'm putting free functions in a separate QtAccess header: `QtAction`, `QtButton`, `QtWidget` and `QtWindow`. Only test and benchmark code includes it.

In this file the change is small. The fixture includes QtAccess.h, `choose` calls `QtAction(item)`, and `click` passes `QtButton(button)` to `QTest::mouseClick`. Other suites and both benchmarks need the same swap.

`Button()` was documented as returning nullptr for a hidden toolbar item. `QtButton` probably needs the same behaviour, and I still need to check what `QTest::mouseClick` does with a null widget.

The existing tests pin the behaviour down:
- the window title and fonts;
- clicking a toolbar button, and that a disabled one takes no click;
- hiding the toolbar;
- the picture's pixels.

They should keep passing unchanged.